When I pick a lock in the archive window, I get two "Reading the archive..." waits one after the other. The first reads the lock's history. The second reads the user names and hours for the users tab. That is two connections and two chances to cancel for what is really one step. Choosing a lock should read everything in a single wait. The users tab must still show nothing when that read fails or is cancelled.

Today `ArchiveWindow::chooseLock` runs one `ArchiveWait` for `historyEntries`. It then calls `m_usersTab->setLock(serial)`, and `setLock` starts a second `ArchiveWait` for `userNames` and `lockHours`. The second wait exists only because the tab fetches its own data. So I want the history lambda to read the names and hours as well, on the same connection. The tab then needs a way to take data that has already been read. I split `setLock` into the archive read and a `showLock(serial, names, hours)`. `showLock` sets `m_serial`, `m_names` and `m_hours`, refreshes the widgets, calls `retranslate` and `updateEnabled`, and derives `m_read` from whether the serial is non-empty. `setLock` keeps its contract for other callers and becomes a thin wrapper around `showLock`.

The failure path needs care. The old `setLock` kept `m_serial = serial` with `m_read` false and empty names and hours. Keeping the serial probably lets `lock()` still report which lock was meant, while nothing can be saved. To keep that, on failure I show an empty tab first and then put the serial back. That order matters, because `showLock` with an empty serial clears it. An empty serial still empties the tab and returns true. In `chooseLock`, a failed or cancelled read passes an empty serial with default names and hours, so the tab is cleared just as `setLock(QString())` cleared it before.

Tests should check three things. Choosing a lock opens exactly one wait. A failed combined read leaves the tab empty and unreadable. A failed `setLock` returns false, keeps `lock()` equal to the serial, and leaves `m_read` false.